The chart-font button in the options dialog opens Qt's font dialog on the wrong face when the chart's font has no face name. The dialog then falls back to "Arial", which is often not installed and is not what the chart actually draws with. Because of this, the dialog's family and style lists (for example the bold style) do not show the current font. Pressing OK without touching anything also rewrites the stored font, which loses its exact cell height and width. The dialog should open on the face, size and style the chart really uses, and OK with no change should leave the font alone.

Today DialogFont builds its QFont from the face name, or from the literal "Arial" when the name is empty. It then applies height, weight, italic, underline and strike-out. The chart's canvas does not draw an empty face as Arial. It takes a chain of substitutes, probably Liberation Sans first on systems that have it. So the font dialog is asked for a family that may not exist, resolves it to something else, and fails to select the matching row and bold style. In chooseFont, any OK goes through FromDialogFont and FontDialogAccepted. That converts the pixel size back to dialog units and drops the original cell height and width, even when the user changed nothing.

The fix has two parts. First, I give the QFont the same list of families the canvas uses: the named face if there is one, then Liberation Sans, Arial, Helvetica and sans-serif. After setting the style, I ask QFontInfo which family actually resolved and pin the font to that single family name. That way the dialog sees a real family it can highlight along with its bold style. Second, chooseFont compares the chosen font against DialogFont(start) and returns early when they match. A plain QFont equality test won't do here, because the dialog may hand back a font with a style name set or with family lists spelled differently. So the new SameDialogFont compares the resolved family, pixel size, bold and italic through QFontInfo, and compares underline and strike-out on the QFonts directly.

The test should open the dialog on a bold font at height -300 and accept it untouched. It should then check that the resolved family is Liberation Sans, that the font is bold, and that height stays -300 and weight 700. The existing 24-pixel italic test needs to clear the style name, since a stale style name would otherwise override the new italic setting.